Runs that install many files or create many folders are slow because the run journal writes and flushes a separate entry for every change before making it. The journal must still be on disk ahead of each change, so that a run killed at any point can be undone by recovery. What is wanted is that the caller can announce a whole batch of new files, or a set of folders, and have all of their entries reach the disk with one flush before any of them is made. Recovery after a kill must stay correct in every case, including files that were announced but never made.

Today `Note` settles what the earlier steps left, then appends the new step's entry together with that text through `journal_.Append` and flushes every time. `NoteFolder` goes through the same path for the folder and each missing parent. That is what makes recovery hold, because an entry is durable before the change it describes. It is also one flush per file or folder, which is expensive on large installs. Leaving out the per-entry flush is not an option, since an entry that is still in a buffer when the change lands is no better than having no entry.

My plan is to reserve entries. `Reserve(path)` appends a NewFile entry without flushing and records its number in `reserved_`, keyed by the lower-cased path. `Commit` then flushes the batch once, and only after that does the caller make the files. When `Note` later sees a NewFile for a reserved path, it reuses the reserved line number and writes no entry. It still has to get the settled text of earlier steps into the file, so `journal_.Put` writes that text without a flush of its own and it rides along with the next batch's flush. `NoteFolders` sets `holding_` so that each `NoteFolder` appends without flushing, and then calls `Commit`. UsedUp entries skip the flush too, because that kind of file only changes at completion, and completion is written after the entry. Registry entries never consult reservations.

There are several edge cases. A reserved path might not get its NewFile step: another program may have put a file there, so the run sets it aside instead. In that case the reservation has to be taken back in the same write as the new step, by adding a dropped line for its number to the settled text. That way recovery restores the other program's file and does not delete it. Reservations that are never made are taken back in `EndReservations`, which `Undo` calls first and `Complete` calls before it notes its completing step; it holds a dropped line for each leftover so the next write carries it. `Reserve` does nothing for a path that is already set aside or already reserved, and it is a no-op when the journal cannot be opened.

On the journal side I need a flush flag on `Append`, plus `Put`, `Hold`, `Flush` and `Entries`, and a dropped-line format that uses all-ones size and time as its mark. The reader has to remove dropped entries only after line numbers are resolved. Neither a files-void line nor a later after-line may give a dropped entry a state again. The header gets `reserved_`, `holding_` and the new methods.

The tests should pin down several things. Held entries must be absent from the file until `Flush`. Held lines must go out ahead of the next entry. `Put` must land at once. A run killed right after a batch's flush, before any of its changes, must recover with everything as it was. A reserved file that was set aside instead must come back and be kept, even after a files-void line.